The lookup grid keeps its incremental search text after losing focus. When the user tabs away and comes back, new typing is added to the old search and finds the wrong record. The grid should also receive arrow keys and typed characters when it sits in a dialog-style container, so keyboard navigation and search keep working there.

Right now TDBLookupGridEh uses the focus handlers it inherits from TCustomDBGridEh, so nothing clears FSearchText when focus arrives. Leaving the grid and returning keeps the stale prefix. After typing "name 2", going away and coming back, the next keystroke would probably extend that old text instead of starting fresh. I'll override WMSetFocus to clear FSearchText before calling the inherited handler. I clear it on gaining focus, not on losing it, so the search text can still be read while the grid is unfocused. Both WMSetFocus and WMKillFocus also call Invalidate, since the grid probably paints the current row differently depending on focus.

For WM_GETDLGCODE I'll keep whatever the base class returns and OR in DLGC_WANTARROWS and DLGC_WANTCHARS. Replacing the result outright could drop flags the base sets. The header needs the three override declarations. The test should check that the search text is empty after a focus round-trip through another control, and that WM_GETDLGCODE includes both flags.